The tray icon's tooltip text is passed by writing it into a shared process-wide buffer before the icon is added. This is hidden coupling and makes the code awkward to test. Callers should hand the tip text directly when adding the icon. It must still be cut to 63 characters.

Today setTrayIcon reads its tip from process.trayTipText. It copies at most kTrayTipChars characters, using strnlen so that a buffer with no terminator still works. OnlineWatch::enterTray first has to strncpy kTrayTip into that global and only then call setTrayIcon. So the tip is implicit state in ProcessState, and tests have to poke the global to check truncation. I'd rather take the tip as a std::string_view parameter. It defaults to empty because the delete operation ignores it. Add uses tip.substr(0, platform::kTrayTipChars). With that, the char array and kTrayTipChars can leave ProcessState, which probably means the constant has to be reachable from the platform layer. The header needs string_view, and the implementation no longer needs cstring or ProcessState.

substr already handles tips shorter than the limit and empty tips. The truncation test should cover lengths 0, 63, 64 and 200 and expect 0, 63, 63 and 63 characters. The tests that read process.trayTipText should check the tip recorded on the desktop's tray icon instead, still "Tarvik". Other readers of trayTipText still need a look.